When a serial port reads byte by byte (receiveBlock=0), a single stalled or garbled reply currently throws a plain code-2 exception. Polling does not take that as a missed poll, so one bad reply over a noisy line costs the instrument more than a skipped turn. Byte mode should behave like block mode. One unusable reply should be a line fault that polling skips and the port counts. A usable reply should reset the count. Only a run longer than the port's limit should end in the integer 10000 that means the instrument is gone.

Today receiveBytes handles two failures with throwOnError set: a stall before all bytes arrive, and a complete reply whose frame check fails. For each it logs and judges the reply, then throws a bare CExceptions with code 2. Nothing counts these, so shortReadCount_ is never touched in byte mode. Block mode already counts unusable replies toward kShortReplyLimit and throws kShortReplyLimitCode once the run is too long. Polling probably tells a line fault apart from other failures with isLineFault(), and a plain code-2 exception falls on the wrong side of that test. That is the cause of the problem.

I'll throw CExceptions::LineFault at both sites, keeping the messages and class name. The tests still expect code 2 and the GetText(529) tail, so I assume LineFault keeps that shape. That needs a check. Before each throw I call a small helper, countUnusableReply(), which increments shortReadCount_. Once the count exceeds kShortReplyLimit it resets the count and throws the integer. Because the check is "greater than", ten unusable replies in a row are line faults and the eleventh throws 10000. Resetting before the throw means the next run starts fresh. A receive that gets past both failure checks sets shortReadCount_ back to 0, so a usable reply ends the run. I considered reusing the block-mode counting inline, but one helper keeps the two sites identical. The header comment and the receive() docs also need to say that the limit applies in both modes.

The tests should pin down these points. A stall and a failed check are both line faults that keep code 2 and their messages. Ten garbled replies give ten line faults, a valid reply resets the count to 0, and after that ten more faults and then the integer, with the count back at 0. At the polling level, one silent reply in byte mode should count once, leave the instrument on with its row unchanged, and raise no box.